In the memory cloud commands, turning the feature on and sending an engine request each carry their own copy of the same error handling. An engine refusal (a Failure) shows its description in the alert, and any other standard exception shows its message there. The two copies can drift apart. The alert behaviour should live in one place so that every engine call reports errors the same way, with no change to what users see.

Right now enableMemoryCloud wraps m_engine.start(scope, 168 or 24 hours) in a try block. It catches Failure, sends description() to m_shell.showError and returns. Then it catches std::exception, sends what() converted from UTF-8 and returns. request repeats the same two catch clauses around taskID = call(). Only the success paths differ: enableMemoryCloud posts enabledText, and request posts nothingText when no task ID comes back. I want one private helper that runs a void callable, routes either kind of exception to showError, and returns whether the call was refused. Each caller then becomes a single "if refused, return" line. Returning a bool keeps control flow at the call site, where the early return must stay. The alternative is to fold enableMemoryCloud into request by having it return an optional. That would bend its meaning, because starting the engine produces no task and has a different success notice.

The catch order matters: Failure comes before std::exception, in case Failure is itself a std::exception. Exceptions of any other type still propagate, as they do now. The declaration has to go into the header next to request. A test should check that a Failure shows its description, that a plain std::exception shows its what() text, and that in both cases neither enabledText nor nothingText is posted.